The command-line tool has no way to report its version, so packaging scripts and bug reports cannot tell which build is installed. Its help text also says the language files and settings come only from the program's folder. That is no longer true once the program can be installed system-wide with a share directory and a per-user settings file. `zentrova-cli --version` should print the version, and the help should describe where files really come from.

Today main in the CLI handles only --help, -h and help before it looks the command up, and nothing prints the version. ProgramVersion already exists in language/Profile.h and is probably now driven by the build's project version, so I include that header and print "zentrova-cli " followed by it, returning ExitOk. The GUI gets a similar early check for "--version" in its own main. I put the check beside the help branch, before the command lookup, so it never falls into the unknown-command path.

The usage text currently says language, texts and settings come from the program's folder. With the new path lookup, language files come from the program's folder or ../share/zentrova, and ZENTRO.INI sits beside the program or in ~/.config/zentrova. I rewrite that paragraph to say so and mention --version there, since the command table lists only commands. The exit-code paragraph stays as it is. A test should pin down that --version prints the expected line on stdout and exits with 0, and that --help still exits with 0.